When the player is stopped or paused, or its window is minimised or covered, the display keeps working as if music were playing. The visualisation redraws at its full rate and the running line keeps scrolling, which burns CPU and wakes the machine for nothing. The idle display should settle and stay still. It should come back at once when playback, the visualisation, the window or its size changes, or when the user clicks the picture. The configured intervals must still be saved and reported unchanged.

Right now onVisualTick redraws every tick while the form is visible, even when nothing plays, and scrollTick scrolls the info line for a stopped or paused player. Both only check m_form->isVisible(), which stays true when the window is minimised or hidden behind others. My fix is a mainWindowOnScreen() check: the form is visible, not minimised, and its QWindow is exposed. While stopped or paused, the visualisation keeps drawing for a number of frames so the status picture reaches its resting form, then stops drawing. It starts again when a small target record changes: mode, vis index, video size, main shown, full screen, micro visible. The running line rests once m_line.atRest().

I don't want to stop the timers outright, because then nothing would notice the change back. So a held timer slows to a half-second poll, and wakeDisplay restores the full rate. The catch is that the saved VISINT and RUNINTERVAL, and the settings dialog's getters, read m_timers[i]->interval(). A slowed timer would then be saved or shown wrongly. So I keep m_visInterval and m_scrollInterval as the configured values and route saving, loading and the dialog setters through them. Clicks from the display, full-screen and micro windows all go through visualisationClicked, which wakes the display first so the click's effect shows. A test should pin down that a paused player holds after settling, that a resize or mode change resumes drawing, and that a saved interval is the configured one, not the slowed one.